Expanding $(NAME) references in a parameter list recurses once per nesting level, so a long chain of variables that refer to one another can exhaust the stack. A value whose substitution keeps re-forming references with the surrounding text has no stated bound on the work it causes. Also, every deletion or insertion in the middle of the list throws away the name lookup, so editing large lists is slow. Expansion should handle any depth without running out of stack and stay bounded. Name lookups should stay cheap through edits. The cycle mark output must not change.

Today Expand hands off to ExpandGuarded, which carries a vector of active names and recurses into each referenced value. Cycles are caught by that vector and turned into CycleMark, but depth is only limited by the stack. I want to replace the recursion with an explicit work stack inside Expand. The rules become precise in the doc comment. With unquote, all double quotes go first. Then the first "$(" that has a ")" after it gives a name. That name's value is expanded, always unquoted, and every occurrence of the exact token is replaced without rescanning the inserted text. The search then restarts from the beginning. Unknown names give nothing, and a "$(" with no ")" ends the expansion. Restarting from the beginning means inserted text can join with its neighbours into new references, so I cap each expansion at a fixed number of passes and leave the rest as it is. The CycleMark wording stays, and I document it with the X=a$(Y), Y=b$(X) example, which gives ab<CYCLE:X>. ExpandGuarded goes away.

For the index, the current map from folded name to first line index is invalidated after mid-list inserts and deletes. I plan to keep it correct on every change by replacing NoteInserted with IndexAdded and IndexRemoved. IndexRemoved needs the old line to know which name lost its entry. Lines without "=" have no name. Add and SetLine can put the same name on several lines, and working out which line is first after such an edit is messy. So a duplicates_ flag falls back to a lazy Reindex in that case only.

Tests should check first-line-wins lookups against a plain linear scan under random edits, both with unique names and with repeated ones. They should include a repeated name inserted ahead of its first line. For expansion, they should pin down cycles, a very long chain, and the pass cap.